The C++ sources are inconsistent with the project's formatting style. In the JSON decoding helpers, `hex4` and `non_finite` squeeze each if/else branch onto one line. A `default:` label in `decode_string`'s escape switch is spread over three lines where a short form is expected. Other files have similar drift in how long lines are wrapped. I want the code brought in line with the formatter's output so that later changes show only real edits and not layout noise. Behaviour must not change.

Today `hex4` turns four characters into a value. It checks each character against the ranges '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 on anything else. The condition and its statement share one line in each branch. `non_finite` has the same layout. It maps "NaN", "Infinity" and "-Infinity" to doubles and returns false otherwise. In `decode_string`, the `default:` case sets the "Invalid \\escape" error with the backslash's offset and returns nullptr, spread over three lines. None of this is a bug. It is simply not what the formatter produces, so running it would rewrite these spots inside some unrelated change.

The way to fix it is to reformat, not to rewrite logic. One option would be to refactor `hex4` into a lookup, or the escape switch into a table, but that risks changing behaviour under the cover of a style fix. So I keep every condition, every return value, the error text and the offset arithmetic exactly as they are. Only line breaks move. The if/else chains get each statement on its own line, and the short `default:` case collapses onto one line. The same pass touches other files too, for example the wrapping of the `member.object` assignment and the `readers` static in the records code.

Because nothing semantic moves, the existing tests for malformed \u escapes, invalid escapes and the three non-finite tokens should pass unchanged. They are the check I rely on. I also plan to confirm that running the formatter again leaves these files alone.